When a split writes its pieces or a join rebuilds a file, a full disk is only found partway through the copy, after a lot of data has been written. I want space for each output reserved up front so a short disk fails at once.

Today the FileSystem interface can only open a file for writing (openWrite, which defaults to create). The copy then grows the file block by block, so a disk that fills up only shows it as a write error somewhere in the middle. The fix I plan is a virtual reserve(File&, length) on FileSystem whose default returns 0. A file system that cannot reserve counts as done, and the copy just allocates as it goes. The POSIX implementation calls fallocate(2) directly and not posix_fallocate(3), because the latter falls back to writing every block by hand, which doubles the I/O for no gain. It retries on EINTR, treats EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve", and skips the call when there is no descriptor or the length is not positive.

The callers are joinFromFolder, which reserves the total before copying, and FolderSplit::fillPieces, which reserves each piece's span length, closes the piece and stops on error. FaultyFileSystem needs a Reserve op, forwarding to the inner file. Tests should inject a Reserve fault and check that the split and join stop with their existing messages before any copy happens.